When a window is waiting on another one, for example the main window while the editor is open, a click on it lets the window system raise it over the window in use. That window stays disabled, and nothing can be used. The windows in use should come back on top of it.

Today Form::event handles WindowActivate in two cases. If a requested activation is pending, it settles that. Otherwise it calls becomeActive when the form is enabled, visible and not yet g_active. A disabled form that the window system activates falls through both branches. The window manager only keeps dialogs above their owners, so the disabled main window or editor ends up covering the form that is actually in use. So I add a third branch. It computes, from g_order, the visible forms activated since the activated one, oldest first, with g_active last. It raises them in that order and asks the last to take activation.

I keep the computation in a static raisedOver so it can be tested without a real window manager. It returns empty when the activated form is enabled or is itself active, and when g_active is hidden or disabled. The disabled case covers a file dialog that disables the editor, since that dialog belongs to the window system. Tests should check the stack for the main window, the editor and the speed table, and that it is empty in those cases.